When a log file is moved away or replaced by another file at the same path, the log writer keeps writing into the file it already has open. This happens, for example, with an outside rotation tool or a user renaming the file. New lines then never show up at the log's path. Only outright deletion is detected today. The writer should notice that its open file is no longer the file at its path and start writing at the path again. The check must stay cheap for a busy OpenVPN log, so it should run at a configurable interval rather than on every line.

Before each flush, the writer calls `isUnlinked`, which does an fstat on the open descriptor and treats `st_nlink == 0` as "removed". After a rename, or after another file is renamed over the path, the link count of our descriptor is still at least one. The writer therefore carries on into the old inode, and the path shows nothing new. To catch both cases, I also need to stat the path and compare device and inode with the open file. A failed stat on the path means the file is gone. A different identity means it was moved or replaced. Either way I close the file, and the existing reopen logic runs.

That doubles the syscalls per flush, and the OpenVPN log can be busy. So I want to throttle the check: look at most once per interval and otherwise assume the file is still in place. The interval needs a clock. I inject a monotonic-milliseconds function instead of reading a system clock inside the writer, so tests can move time forward. The writer takes the function and the interval in its constructor. `open` records the time of the last check so a freshly opened file isn't checked again at once. If the clock ever reads earlier than the last check, I check anyway rather than skip forever. If fstat itself fails, I don't tear down the descriptor.

LogFiles builds every writer, so it has to carry the monotonic function too. The interval goes into `LogFileLimits` with a default of one second. A small `writerFor` helper keeps the writer construction in one place across initialization, clearing, path refresh and rotation. Whoever builds LogFiles has to supply the clock as well, and that needs a look.

The tests need to pin down the trade-off on both sides. Lines written before the interval passes still go to the moved file. After the clock advances, the next line lands at the path. A file renamed over the path is followed and appended to, keeping its existing contents. The removed-folder test now has to advance the clock before it expects the file to be recreated.